When a menu opens, some window systems hand it the keyboard and others don't. When they do, the window the menu came from loses its active state, and keys go to the menu window instead of through its owner. That breaks the kits' model, where a menu is part of its window: the window should stay active while the menu is open and should receive the keys, passing them on to the menu. This should hold on every back end and in the headless tests alike.

The display should also no longer be tied to one back end. Without BELVO_DISPLAY, it should try the available back ends in order. With BELVO_DISPLAY set, it should use that one, and if the name is unknown, the error should list the back ends the build has.

Today Display::Deliver takes fWindowLock, looks up the event's window in fWindows and hands the event straight to that window's client. Focus events therefore reach the kits exactly as the back end reports them. If the window manager gives a freshly mapped menu the keyboard, the owning window gets kDeactivated and the menu gets the keys.

Start has a similar rigidity: it picks headless if BELVO_DISPLAY says so, and otherwise SDL, with no fallback. I want these rules above the back ends, because they differ in how they treat menus and the headless tests must see the same behaviour.

My plan for focus is to keep a little state under fWindowLock. fActive is the program's active window, which is never a menu. fFocusedPopup is the menu that holds the keyboard, if it got it. WindowEntry gains a popup flag so that routing can tell menus apart. A private _Route rewrites or drops the event before delivery: a deactivation of the owner whose related target is one of our own menus is swallowed, and keys sent to a focused popup are readdressed to fActive. _PopupGone clears fFocusedPopup and probably hands focus back, through the back end's new FocusWindow, when a menu closes while holding the keyboard.

For startup, I'm splitting Start so that a private _StartWith opens one back end, and Start walks the candidate list, trying each until one opens. The header comment has to describe this choosing.

Tests should pin down several things:
- A menu that takes focus leaves its owner active.
- Keys typed into that menu reach the owner.
- Closing the menu leaves the owner keyed.
- An unknown BELVO_DISPLAY value fails with the error that lists the known back ends.